The Swing slider in the config section is read and shown as a whole percentage, but an arrow key moves it by far less than one percent. Keyboard users press repeatedly and hear no change. Arrows should move it one shown percent, Page Up/Down ten, and screen readers should know whole percents are the step.

The swing slider has range 0 to `swingSteps`. The accessible value class for it reports `std::trunc(value() * 100.0 / std::max(1, maximum()))` on a 0 to 100 scale. The slider keeps QSlider's default single and page steps, which are small raw units. So an arrow press changes the internal value but usually not the truncated percent, and the reader repeats the same number. The accessible value also reports a minimum step of 0, so a reader cannot tell how many decimals matter.

I'm setting the single step to `swingSteps / 100` and the page step to `swingSteps / 10`. That keeps the fine-grained storage and mouse dragging as they are, and makes keyboard movement match what is shown. Rescaling the range to 0 to 100 would lose that resolution. I'm also overriding `shownStep` to return 1.0, which feeds the new non-zero `minimumStepSize`.

One edge case: this only works cleanly if `swingSteps` divides evenly by 100, and a value under 100 would give a zero step. I need to check the constant. A test should pin down that one arrow press raises the shown percent by exactly one, a page press by ten, and that the reported step size is 1.